The TIFF tests have grown longer than they need to be, and some of them check the same thing twice. Several hand-built refusal cases repeat what the corpus files already cover. There is a small helper and a separate test that exist only for a check or two. The on-demand and large-display tests spell out row-by-row bookkeeping at length. I want the file shorter and easier to read, with each behaviour still pinned down in one clear place, so that it is easier to maintain alongside the other decoder tests, which are being trimmed the same way.

Today the file opens with an anonymous-namespace helper, name_index_of, that maps a made file's name to the expected format name index: 12 for lzw, 11 for g4, 14 for packbits, 8 otherwise. It is called from a single place in MadeByPublicToolsMatchLibtiff. A separate test, ResolutionAndPackBitsNoOp, builds two small files. The first checks that a 300/1 resolution in centimetres becomes 762 and that the uncompressed format name is "TIFF non compresse". The second checks that a -128 PackBits control byte between runs does nothing. The hand-made table in HandMadeFilesEndWithTheirStatus also holds cases for unknown tag 300, width stored as text, compression 99, signed samples and a strip shorter than its rows.

The corpus already refuses files with unknown tags, entries of the wrong type, strips far shorter than their rows, compression 0 and signed samples. The hand-made versions of those cases add little, so I remove them and widen the comment above the table to say the corpus holds them. I inline the helper as a small `named` lambda with a chained conditional. That keeps the mapping next to its one use without a namespace block.

The PackBits no-op case fits the status table if a case can also carry an expected second row. I give Case a defaulted Row field and compare test_row(page, 1) only when that row is non-empty and a page loaded. The case writes the seven bytes, sets compression 32773 and a byte count of 7, and expects status 0 and row {0x30, 0x40}. The format-name check moves to the end of that test as one load of a plain 2×2 grey strip file. I guard it with r.page so a failed load gives a clean mismatch and not a crash. The resolution check goes. Before I drop it I still need to confirm that something else covers the centimetre conversion.

In StripsDecodeWhenReadAndAgainAfterDropping, the resident() string checks fixed counts: 7 rows in memory after loading, 43 rows in all, a second block of 7 after reading row 20. That ties the test to the file's strip layout more tightly than the behaviour needs. Two probes say the same thing: row 20 is not in memory before the read, and row 15, in the same strip, is in memory after it. The later "all dropped" residency check goes too. The pixel equality after dropping still shows the strip decodes again. For the damaged file, I copy `first`, zero rows 21 through 27 with fill_n over 7 × row_bytes, and require rgb_differing to be 0. This replaces the per-row black-or-same loop, and width and height are then no longer needed.

In LargeFileShownWithinASmallBudget the fitted view is drawn and checked before the loop, repeating its body. I add a {-1, -1} origin at the front. A negative origin means fit to 640×480 with set_zoom(true, 0), and compare_with_reference gets `o[0] >= 0` as its last argument. That keeps the earlier false for fitted and true at 1:1, and the budget check now runs after each view, the fitted one included.

The tests should still pin down these things: every refusal status left in the table, the PackBits no-op row, the uncompressed format name, on-demand decoding of the strip holding row 20, identical pixels after dropping, black rows 21–27 plus the logged "Erreur chargement" for the damaged strip, and the memory budget in every view. The other test files are being trimmed the same way, with shared byte helpers, so this file stays consistent with them.